Drawing charts with thousands of bars is slow, and so are repaints. Each bar's mark and every axis label at each repaint formats the same few numbers again through FormatFloat, which re-reads the pattern and rebuilds the text every time. Repeated formatting of recent values should become cheap. The output must stay exactly the same: the text must still follow the pattern given and the decimal and thousand separators in force when the call is made. What a chart or list shows for a fixed run must not change by a single character.

Right now FormatFloat sends non-finite values to FloatToStr. For every other value it splits the pattern into sections and formats the matching one, doing all of that on every call. The result depends only on the pattern, the value and the two separators in FormatSettings. That makes it easy to keep results around. I move the present body into FormatFiniteFloat inside the anonymous namespace. FormatFloat keeps its isfinite check, so NaN and infinity are never kept, and it puts a lookup in front of the real work.

I use a thread_local direct-mapped table of 4096 entries rather than a growing hash map. Its memory is bounded. It needs no lock. A collision just overwrites the slot, so no eviction policy is needed. The slot comes from a multiplicative hash of the double's bit pattern, taking the top 12 bits. Comparing bits rather than values keeps -0.0 and 0.0 apart, and those can format differently because of the minus handling. An entry matches only when the bits, both separators and the pattern all agree. A default-constructed entry has a null Format, zero bits and null separator chars. I reject null stored formats so such an empty slot can never match a call for 0.0. To let a caller's null pattern still be kept, I store it as an empty string. Qt treats null and empty strings as equal, and both take the same formatting path.

The test should format one value twice with the same pattern. It should then check that another pattern, a null pattern, an empty pattern, a nearby value and the negated value each give their own text. It should also check that changing the decimal separator and then the thousand separator changes the result. I also want a pinned digest of the chart points, labels and list texts for seeded runs. That guards this work and the text-width and glyph caching going in alongside it.